Nothing checks what a President's scandal with a given severity does to his standing. A severity-8 scandal should cost him 4 to 8 points of popularity and the same in hundredths of LER, never driving either below zero. The reduced LER must also reach the U.S. country record, not just the in-memory summary. Without such a check, a broken range or a lost write would go unnoticed.

The scandal tests so far cover a scandal without a severity, which draws its own hit. The path where a severity is passed in, as in PresidentScandal("scan_pre.txt", 99, 0, 8), has nothing pinning it down. As I read the intent, severity 8 means a drawn hit in 4..8. Popularity drops by the hit and LER drops by the hit over a hundred. Both are held at zero, and the new LER is written to the U.S. record in the country file. I want a small table of cases, seeding each draw through SeedDrawing({{4, 8, draw}}) so the outcome is exact rather than statistical.

The cases are the low end of the range (4: 50 to 46, 0.5 to 0.46), the high end (8: 50 to 42, 0.5 to 0.42), and the floor. In the floor case a draw of 8 against a popularity of 3 and an LER of 0.05 would go negative, so both must land on 0. For each case I check GameState.Popularity and CUR_USSummary->LER. I also read the U.S. record back with ReadDataRecord and compare the double at byte 169 against the expected LER. That offset should be the stored LER field, which I still need to confirm against the record layout. If the clamping or the write-back is missing in PresidentScandal, this test should expose it, and that code would need fixing to match.